A few test files and sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `f::metrics(PeriodReport::fromJson(...))` call in `theTwentyThreeCards`, the `reportWith` lambdas in `incompleteProfitWarns`, the `QCOMPARE` on `metrics(report)[12].note`, and the `download(...)` call in `exportPeriodReportExcel`. Other lines wrap differently from what the formatter produces, such as the `QTest::newRow(...) << ...` chains. Reformat these spots so they match the formatter's output exactly and pass a format check cleanly. Behaviour, test data and expected strings must stay byte-for-byte the same.

The test file builds period-report fixtures and checks what the formatting helpers in `f` return: quantity text, the metric cards, the profit banner and its reasons, and the zero-cost note. Nothing in its logic is wrong. Some of its lines are simply laid out in a way the formatter would not choose. A few statements pass the column limit. These include the `cards` initialisation, the `reportWith([](Json& json) { json["profitIsComplete"] = false; })` assignment, the negated `showsProfitBanner` check and the `QCOMPARE` of `metrics(report)[12].note`. Other statements fit, but they are wrapped in a hand-picked style. The `weighed` brace initialiser is one example. The "filtered scope" row is another: it aligns its `<<` operands under the first one instead of breaking before the whole stream chain.

The cause is formatting drift, not behaviour. The fix is to apply the formatter's layout rather than re-wrap by hand. If I chose my own breaks, the same mismatch would come back on the next format run. So I break after `=` for the long initialisations and after the opening parenthesis for the `QVERIFY`. I move the second `QCOMPARE` argument onto its own aligned line. For `newRow` rows I break before the `<<` chain and indent it, which matches the rows just below that already use that shape. The `weighed` initialiser only moves one `0` so that the first line fills up.

The same pass touches other places, and they follow the same rules. In the chart points test, the `newRow` rows move to the break-before-`<<` shape. In `exportPeriodReportExcel`, the `co_await download(...)` argument wraps. In `metrics`, the `plain` and `compared` lambdas construct `Metric` one field per line, because that aggregate no longer packs onto two lines. Other files probably need the same treatment, so a whole-project format run is better than picking through files.

One edge case needs care. Many lines contain Arabic literals, and the formatter's column count for those may not match how wide they look in an editor. A line like the `profit.note` comparison can look long on screen and still be left alone. I should trust the tool's result rather than eyeball widths. I also must not touch any string contents. The expected texts, such as "1.250 كغ" and "2 فاتورة • 3 سطر بيع", and the reason prefixes have to stay exactly as they are.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing case still passes unchanged: the 23-card count, the `profitIsComplete` handling with the flag false or absent, the banner reason rows, and the zero-cost note. Beyond that, a format check over the touched files should report no differences.